The director treats orientation, projection and cursor state as bare integers. Rotation, window-size swapping and the UI/GL point and delta conversions each carry their own switch over orientation codes 0–3, and the grid code repeats the director's rotate-about-centre matrix almost word for word. Callers pass magic numbers such as setCursor(6) or setCursor(8). This makes it easy for the copies to drift apart and hard to read what a call means. I want orientation, projection and cursor states to be named, typed values, with orientation maths kept in one place. Every existing result must stay exactly as it is.

Right now CCDirector keeps m_orientation as an int where 0 means portrait. applyOrientation switches on it. Case 1 rotates 180 degrees about the pixel centre. Cases 2 and 3 rotate by -90 or 90 degrees and translate back by the swapped centre (-cy, -cx). getWinSize swaps width and height for 2 and 3. convertToGL, convertToUI and convertDeltaToGL each have their own four-way switch. CCGridBase::applyWindowOrientation is a second copy of the rotation code. It computes half sizes named w and h and translates back by (-h, -w), which is the same swap written with different names. The cursor is driven by setCursor(0..8), and EGLView and the helper that shows the system cursor pass literal 5, 6 and 8. setProjection and getProjection use int, even though a Projection enum already exists.

The real problem is duplication keyed on magic numbers. Each orientation decision is written out four or five times, and nothing ties those copies together. I want a single orientation header that holds a named enum, starting with kCCOrientationPortrait and kCCOrientationPortraitUpsideDown. Beside it goes a per-orientation transform object reached through CCOrientationTransform::of(orientation). That object carries the rotation degrees and the size swap (orient), plus toGL, toUI and deltaToGL. Each director method then becomes one line. I'm choosing a table over keeping the switches with named cases, because named cases would still leave five parallel switches to keep in step.

The matrix code becomes a static CCDirector::applyOrientationTransform(int, const CCSize&). applyOrientation and the grid both call it. The grid's parameter is still an int, which is why the static takes an int rather than the enum. The transform returns early when degrees is 0, which keeps portrait free of GL calls just as the old default branch was. Translating back by orient(centre) reproduces the swapped centre for the two quarter turns and the plain centre for the half turn. Whether CCOrientationTransform::of handles an int outside 0–3 the way the old default branch did, by falling back to portrait, still needs a look.

The conversions are not symmetric, and the table has to preserve that. For code 3, convertToGL gives (h - y, w - x) but convertToUI gives (w - y, h - x). Code 1 mirrors x and keeps y. Portrait flips y against the height. The delta for code 3 negates and swaps both axes. I must copy these exactly and not "tidy" them into inverses of each other.

Several other places follow from the typing. The m_orientation and m_projection members get enum types. getOrientation, CCEGLView::syncOrientation and CCApplication::syncOrientationWithView return CCOrientation, and the EGLView swap check compares against the named portrait values. setProjection takes Projection, so any caller passing a plain int probably needs a cast, and I should search for those. For the cursor I add a CursorState enum inside CCDirector whose values match the old 0–8. setCursor keeps its int parameter, because states are stored and passed as numbers and unknown values must still fall to the do-nothing default. The first five states map straight onto the Cursor pictures through the existing static_cast. Call sites in EGLView, the system-cursor helper and the frame test switch to the names.

Tests should pin the numbers. For each of the four orientations and a non-square size, convertToGL, convertToUI and convertDeltaToGL must return the same points as before, with the code-3 asymmetry checked explicitly. getWinSize must swap only for the quarter turns. The GL matrix after applyOrientation must match the old sequence, including no change for portrait, and the grid must produce the identical matrix. The cursor tests should keep passing unchanged, with names in place of literals.